The GPS reader tests build a receiver on a bare temporary device and then write its port name and baud rate straight into the object. That hides how the receiver really gets configured. In the product it reads its port, speed and protocol from the installation's settings file when it is made. The tests should give the receiver a real installation with a settings file that names COM4: at 4800 baud. They should also check that a freshly made receiver takes those values and starts closed, with no message boxes raised.

Today the reader fixture holds a TempDeviceRoot, maps COM4: to the pseudo-terminal's slave path, and makes a GPSSensor. It then overwrites m_portName and m_baudRate by hand. Nothing checks what the sensor read on its own at construction. A fixture that patches the object afterwards would pass even if reading the settings were broken. I want the settings file to be the only source of these values.

The shared GPS test support is gaining a GpsDevice that lays out an installation and writes a settings file with the given port, baud rate and protocol. I replace the root member with GpsDevice device{u"COM4:", 4800, 2}. I then drop the hand assignments of port and baud. Because members are built before SetUp runs, the device exists before SetUp makes the sensor. SetUp should still assert device.ok() first, so a failed layout fails loudly rather than producing confusing port errors. I leave the existing per-test m_protocol = 2 assignments alone. They now agree with the file anyway. The fix-test fixture switches to GpsDevice the same way. ParserSensor gets its own short-lived device when no device root is set. The TempDeviceRoot using-declaration becomes dead, so it goes.

A new test should pin down what construction yields: m_portName equal to COM4:, m_baudRate 4800, m_protocol 2, m_state 1, m_hPort equal to INVALID_HANDLE_VALUE, m_statusChanged 1, and an empty RecordedMessageBoxes list. Checking the message boxes catches a receiver that complains while reading its settings.